In the pipe edit dialog, a pipe with no head cannot keep its added +AF flow at 0. Zero means "no output device", yet it is refused as outside 10 to 32000 l/min. So the designer cannot tab past the empty field or apply other edits, such as Victaulic joints. Zero should be accepted. Any nonzero flow should still have to lie within that range.

When there is no head at the end node, checkEditField for DeviceFlow refuses any value for which outside(10, 32000) is true. That includes 0, the value the field holds on a pipe with no output device. The existing test even pins this refusal down. The field is filled with 0 on such pipes, so tabbing through it or pressing Apply after the Zero button raises "The added +AF flow must be between 10 and 32000 l/min". The designer is stuck. I'll make the range check apply only when single(v) is nonzero. Zero, or an empty field that probably reads as zero, is then no device. The head branch stays as it is.

The unit test should flip its expectation for 0. It should also pin the edges: 5 is refused, 10 is accepted, and 32001 is refused. A dialog-level test should then tab from the joints through a 0 flow and apply without any message. It should also check that a flow of 5 still brings up the range message and keeps focus in the field.